The history window benchmarks say how long opening a month takes, but not whether that time is any good. There is nothing to compare it against, and they say nothing about memory. They also still use the old list-of-lists reader, while the window now works with the new record reader. I want the window benchmark to report its own time next to a floor measured in the same run: decoding the file's bytes from GBK when they are already in memory. It should also report the ratio of the two times and the peak memory as a multiple of the file size. A middle size between 10,000 and 100,000 records should be added, so the trend is visible.

Today BM_OpenMonthInHistoryWindow times the whole loop: it clears the selection, selects the first month, pumps events until the table reaches the expected row count, and grabs the viewport. Its only custom counter is the longest GUI stall. BM_ShowRecordsInTable and BM_ReadMonthFile get their records from readHistoryFile, which returns a QList of QList<QByteArray>. The window itself now includes history_records.h and reads into a HistoryRecords, so these benchmarks measure a shape the application no longer uses.

A wall time with nothing next to it says little on a machine whose speed I don't know. A floor measured in the same process and the same run fixes that. The floor is converting the month file's bytes from GBK to Unicode with gbkToUnicode, the bytes already read by readWholeFile from storagePaths().historyFilePath. Nothing that opens and displays that file can beat this, and a ratio against it carries across machines. The history_file benchmark already uses the same pattern in readAgainstGbkDecode. I want the window one to report the same counters: file_MB, ours_ms, gbk_decode_ms, time_ratio and peak_per_file_size.

The accounting has to be careful. I keep my own QElapsedTimer totals instead of relying on the framework's timing. The clock for our part starts after the clearSelection pause and stops once the grab is done. The floor decode runs inside the existing paused section, after setRecords({}) empties the model, so it never counts toward the benchmark's own time. I construct a MemoryPeak in a std::optional with std::in_place while timing is paused. Then its setup isn't timed, and every iteration measures from a fresh baseline. I read its growth after the grab and keep the maximum over the iterations. Dividing that by the file size gives peak memory as a multiple of the file, which shows at once whether the reader holds extra copies. The per-iteration times divide by state.iterations(), but the ratio uses the raw totals, so the iteration count cancels out.

The other two benchmarks move to readHistoryRecords(path, records), which returns a bool. When it fails I call SkipWithError with "cannot read the month file" rather than go on with empty data, in BM_ShowRecordsInTable before the model is built and inside the loop in BM_ReadMonthFile. The loop still passes records to DoNotOptimize so the read isn't dropped.

For the edge cases: if the file read for the floor comes back empty, file_MB is zero and the peak ratio divides by zero. A missing file should already fail the benchmark earlier, but this is worth a quick look. The while loop on rowCount still spins forever if the reader loads fewer rows than expected. I leave that as it is, but I should keep it in mind when a damaged file is in play, since the window can now report unreadable lines. I add an Arg of 30,000 between 10,000 and 100,000, and I split the registration over several lines for readability.

To verify, I run the benchmark with all three arguments. Each run should show gbk_decode_ms above zero and a time_ratio of at least one, and peak_per_file_size should be a plausible multiple. The record-count check in the loop keeps confirming that the table fills completely.